Choosing Progress in the training window only shows a "Progress: not available yet" screen with a Back button. The Progress screen should show the number's real progress whenever the build has the charting and SVG support it needs. Builds without that support keep the unavailable screen.

Today frmTraining::open handles Progress by breaking out of the switch. It then falls through to the shared UnavailableView, whose back signal returns to the summary. The progress view depends on Qt Charts and Qt SVG, which not every build has. So I guard both its include and its construction behind KORVALIN_WITH_PROGRESS rather than making those modules mandatory. When the macro is defined, I build the view from m_store, the training number and m_clock. I connect its back signal to showSummary in the same way as the other views, then setView with the subtitle and return. Without the macro, the break stays, so those builds still get the unavailable screen.

Since Progress is no longer "not built yet" in a full build, the window test that expected UnavailableView for Progress goes. Its UnavailableView include goes with it. The build files probably still need to define the macro and link Charts and SVG, and that needs a look. A new test should check two things: that opening Progress yields the progress view, and that its back action returns to TrainingSummaryPanel.